The MV35 and store-management tests contain two that depend on the environment and on low-level platform details: one saves into a read-only directory, and one checks the file lock. They should leave the suite so that it runs the same for any user and platform.

SaveIntoReadOnlyDirectoryFailsAndKeepsTheFile takes owner_write off the fixture directory, expects WertpapierSpeichern to throw EWP_ImportExport_MV35, and checks that the old contents survive. It never gives write permission back. The fixture's cleanup of verzeichnis probably runs into a directory it cannot empty. The result also depends on privileges: it skips under geteuid() == 0, and a filesystem that ignores permission bits would break it. The guarantee it cares about, that a failed save keeps the previous file, is already covered by FailedSaveLeavesThePreviousFileIntact. So I drop the test rather than patching in a permission restore.

In the store-management tests, LockIsHeldUntilReleased exercises TDateiSperre directly through flock on a raw descriptor. I remove it together with the include of store/dateisperre.h. Whether anything else still includes or uses that header needs a look before it is touched. ConcurrentMergesLoseNoUpdate stays, so concurrent merges are still checked through the public store, and SavingKeepsTheFilesPermissions stays as well.